The SDL desktop app's windowed event loop has no way to make network connections. Because of that, online play through the matchbox signalling path can't be started from the real binary, even though the netplay session machinery exists. The real desktop entry point should be able to start netplay sessions.

Today main builds a services bundle for windowed::run_windowed. It fills in the display factory, points services.loop.audio_host at the SDL audio host, and sets make_overlay to produce a GuiOverlay. The loop services also have a connect slot, but main never sets it. So the loop probably has no transport factory when the user asks to go online. The fix is to set services.loop.connect to netplay::matchbox_connect(), which comes from qn_native/net_connect.hpp. I keep the main file to the wiring only. It should supply the connector the same way it supplies the overlay and audio host, rather than building sockets inline, so headless runs and tests can still inject mailbox or loopback transports.

I still need to check how the loop behaves when connect is empty, since other front ends may leave it unset. The netplay test that pins down allocation-free steady rollback ticks, skipping frames on the checksum grid, covers the session side. The main entry point itself is probably only covered by building it.